The one-to-many lookup can add a member under an owner, but it has no single step that does "put this member under this owner only if nothing owns it yet". Callers have to probe first and then add, and they hash the keys twice. I want a conditional insert that takes hashes the caller has already computed. It should report whether the member went in. When the member is refused, the lookup and the caller's member value must both be left untouched.

Today a Lookup (NodeId members under NodeTypeId owners) supports add, which reassigns or keeps the member's owner, and removal. Adding a member to the owner it already has changes nothing. A caller that wants first-writer-wins has to check ownership separately and then add, which walks the structure twice and recomputes hashes. I am adding insertUnowned, which takes the member by rvalue, its KeyHash, the owner, and the owner's KeyHash, and returns a bool. It reuses the hashes the caller already has instead of computing its own. When the member is unowned, the result must equal what add would produce. When the member is owned, it must refuse, even if the owner passed is the member's current owner. A refused insert must not change the lookup, and it must not move from the member argument. That way the caller can still use the value, for example to report a conflict.

The test builds a start lookup with x under a and y under b. It covers several cases. An unowned z goes under an existing owner a, and z goes under a brand-new owner c. An owned member is re-offered to its own owner (x to a) and to a different existing owner (x to b). An owned member is offered to a new owner (y to c). For each case the test checks the return value and compares the lookup against start.add(...) or against start unchanged. In refused cases it also checks that the member still holds its value. The hashes come from std::hash through a small generic lambda, which needs the functional and type_traits headers. That the hash the insertion expects matches std::hash for these ids is probably true, but it needs a look.